Today, when no sound device opens, the player tells the viewer to rerun with --mute instead of just playing silently. That should change: it should play on without sound and say so once on stderr and briefly in the window title. A second Escape or close request during the closing fade should end the program at once, as a second signal already does. A warning card should stand before the first frame with the clock held. Embedders need a way to turn that card off.

At present, if no audio device opens, SoundFailed prints a line that suggests --mute, sets soundFailed_, and returns false. ShowMessageBox then appends advice about --mute to any error box. That makes a missing device look like a failure, when the show could simply go on without sound. Quitting is also uneven. A second SIGINT or SIGTERM during the closing fade runs the clock out, but Escape or the close button pressed again during the fade only asks to quit again. I want the silent path to report once on stderr and for a few seconds in the window title, with the title cleared after presents. I also want a small helper, called from SDL_QUIT, the window-close event and non-repeat Escape, that sets hurry_ when closing_ is already true. Key repeat has to be skipped, or holding Escape would cut the fade short.

For the warning card, the natural place is the first Flip. It should hold the clock so the show starts from its beginning, and it should be skipped under the invisible drivers, where no one could read it or press a key. SdlOptions needs a warning flag, defaulting to true, and the header comment needs to describe all of this. Tests should pin three things: a silent run without a device, a fast exit on a second request during the fade, and the card being skipped when the flag is off or the driver is invisible.